The history window test fixture has its own keystroke helper, which makes the window active, focuses the surface, sends a key click and processes events. This duplicates the shared key helper that other fixtures already use, except that the shared one cannot send modifiers. Tests should drive Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through the shared key sending, so there is one way to press keys.

Today `HistoryWindowTest` has a public `type(Qt::Key, Qt::KeyboardModifiers)` helper. On every call it makes `window` the active window, focuses `surface()`, calls `QTest::keyClick` with the modifiers and processes events. The shared `key(int k)` helper does the same key click and event processing, but it only takes a key code, so it cannot send Ctrl or Shift. That gap is probably why the local copy exists. I plan to give `key` a `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier`, so existing callers keep working unchanged, and then delete `type`.

The activation and focus that `type` repeated before each key press only has to happen once. In `KeepUndoThenCtrlZBringsTheWorkBack`, I will call `QApplication::setActiveWindow` and `surface()->setFocus()` inline, just before the first Ctrl+Z. After that, the Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z presses go through `key`. My assumption is that nothing between the key presses takes focus away from the surface. The test's expectations stay the same. Ctrl+Z after Keep-Undo brings the work back. Ctrl+Y returns to the kept state. Ctrl+Z followed by Ctrl+Shift+Z lands on the kept state again, which shows Ctrl+Shift+Z acting as a redo shortcut.